Several test files each carry their own copy of the same helpers. One holds an exclusive lock on a database from a second connection, one makes the test database read-only even when the tests run as root, one reads a file's bytes, and one closes every open editor window. The copies have drifted apart: one lock helper doesn't report whether it got the lock, and each copy hard-codes its own connection name. These helpers should live in one shared test-support place so every test uses the same behaviour.

Today the faults tests define a `Locker` under the fixed connection name "faults-locker", a Linux-only `ReadOnlyFile`, and local `fileBytes` and `closeAllEditors` helpers. The record tests have a second `Locker` under "locker" that ignores whether `BEGIN EXCLUSIVE` succeeded, plus a SHA-256 `fileHash` and their own fsuid includes. I'll declare `DatabaseLocker`, `ReadOnlyDatabase`, `fileBytes` and `closeAllEditors` in the shared test header next to `TestDatabase` and `ole`. The two test files then drop their copies and use the shared ones.

Because one connection name per file is no longer enough, `DatabaseLocker` takes a unique name from a static counter. It also keeps only that name, not a `QSqlDatabase` member. `release` looks the connection up inside a scope, rolls back and closes it, then calls `removeDatabase` once no handle remains, which avoids Qt's "connection still in use" warning.

`release` clears the name, so calling it again, or destroying the locker after an early release, does nothing. `ReadOnlyDatabase` changes permissions on every platform but calls `setfsuid` only on Linux, so the shared source compiles everywhere. The Linux guard that surrounds `TinyDisk` in the faults tests probably still has to stay.

The existing retry and abort tests must still pass against the shared helpers. That includes the case where the lock is released from inside a prompt and the save is retried.